Tools that only read the veeprom store still open it for writing with synchronous writes, and closing or exiting syncs every file system on the board. Choosing an access mode through open_for() has no effect yet. A reader should open the store read-only and flush nothing. A writer should flush only the store itself. The old tools' behaviour should stay as it is. Separately, when boot-mode probing fails, where() gives neither the socinfo file that could not be read nor the reason. Tools need both to tell the user which probe failed and why.

Today the file opens the store with a single constant, O_RDWR | O_SYNC | O_CLOEXEC, in three places: in discover() through waiting(), in own_store() after a fork, and in init(). veeprom_exit() calls board::sync(), and close_volume() next door does the same. open_for() takes an Access and discards it. boot_mode() reads four bytes of the board_id file, and then, unless they start with "300", one byte of the boot_mode file if that file exists. When either read returns nothing, it prints "Read board_id Failed!" and returns probe_failed. It does not record which file failed or why, so where() always reports a null probe and error 0.

For the access mode, I am making the open flags depend on a mode that can change at runtime. The constant therefore becomes a function, store_flags(), which lives beside the new access variable. Read access gives O_RDONLY | O_CLOEXEC. Any other mode keeps O_RDWR | O_SYNC | O_CLOEXEC. I am not adding a separate read-only open path, because every open already goes through the same three sites, and swapping the constant for a call keeps them identical. open_for() takes its turn before it sets the mode, so it cannot race an open. A descriptor that is already open keeps its flags until init() or own_store() reopens it. That matches how init() already works.

The syncs become flush(). Legacy mode still calls sync(), so the old tools behave exactly as before. Read mode flushes nothing. Write mode fsyncs only its own descriptor, and skips raw flash, because the MTD device refuses fsync and a raw write is already on the flash when it returns. The store is O_SYNC, so a failed flush loses nothing already reported as written. I therefore ignore its result, as sync()'s result was ignored. This needs a board::fsync wrapper in the real board layer and in the test layer, where it can be fault-injected.

For the probe, I move the read into a small helper that clears errno, reads, and saves errno before f.reset() closes the file. The close could overwrite errno, so the helper restores the saved value afterwards. fread does not promise to set errno on a short read, so errno 0 means the file opened but gave no data, and a nonzero value is the real cause. A second helper records the file name and errno in file-local statics, prints the unchanged message, and returns probe_failed. I keep the message text the same even for the boot_mode file, so the output matches what tools print today.

discover() copies the recorded file and errno into failed_probe only when bootmode is probe_failed, and clears both otherwise. The statics are not reset when a probe succeeds, so a stale value from an earlier failure must not reach where() after a later success. Doing the copy in discover(), rather than in boot_mode(), keeps boot_mode() a plain query. Other callers of boot_mode() probably exist and still need a look to confirm they do not depend on it being side-effect free. A missing board_id file still returns 0 and is not a failed probe.

Tests should cover several cases. An empty board_id file should make where() report that file with error 0. An empty boot_mode file behind a valid board_id should be reported the same way. An injected read error should carry its errno through the close. A successful rediscovery should clear the probe. Read access should open the store O_RDONLY and call neither sync nor fsync. Legacy exit should still call sync. Write access on a volume should fsync rather than sync. Raw flash in write mode should skip fsync. An injected fsync failure should leave the call's result unchanged.